The panel controller cannot run its connection events yet: their handler cells do nothing in this build. Start-up and clean-up, connecting, stopping, standby, quitting while playing, and local file play all need working handlers. The control bar must also be able to tell the wizard when a restart ends a connection the user never asked to close.

Today HandlerOf returns null for every connection handler, so those cells change nothing. The quality code has its own anonymous-namespace LastActivePopup helper. hQuitConnecting repeats the same GetLastActivePopup walk inline before it posts IDCANCEL to the running busy dialog. The connection handlers I am about to write will probably need that owner window for their message boxes too. So I am lifting it into a static CTlxPcPanelThread::hLastActivePopup that returns the main window's last active pop-up, or null when there is no main window. I am using it in all three places instead of adding a third copy. GetLastActivePopup returns the main window itself when there is no pop-up, so the fallback holds. The helper belongs to the user-interface thread.

Besides this, the control bar needs vNotifyAutoDisconnected, which forwards to m_pWizard->vNotifyAutoDisconnected. The quality code's busy mode 4 becomes kPanelBusyReconnect, and the quit handlers' mode 1 becomes kPanelBusyShutDown. A test should check that cancelling while connecting posts IDCANCEL to the busy dialog, not the main frame, and that a reconnect failure box is owned by that pop-up.